The `--scale` option on the film command, like the png and watch ones, takes a value such as "nan" without complaint. The range check does not stop it. A non-finite scale should be refused as a usage error before it reaches rendering and yields nonsense frame sizes.

Right now the film command's `--scale` goes through one check, CLI::Range(0.25, 8.0), and keeps its default shown through capture_default_str. A range test built on less-than and greater-than comparisons is probably false for NaN on both sides, so "nan" likely passes as in range. "inf" would fail the range, but with a misleading out-of-range message. The same gap exists for `--scale` in the png and watch commands. So rather than write an ad hoc lambda per command, I'll add one shared FiniteNumber validator in host/NumberOption.h and apply it in all three places.

I chain it before the range check so a non-finite value fails with a message about finiteness first. The bounds and the captured default stay as they are. A test should confirm that film `--scale nan`, `inf` and `-inf` are rejected, and that 0.25 and 8 are still accepted.